If the page renderer crashes while a synchronous read is waiting for an answer from the page, that read gets nothing back. It sits until its timeout runs out and then fails, even though the document is restored moments later. The recovery notice can also appear in the middle of that wait. A read that is under way when the renderer dies should instead get its answer from the restored page, well within its normal timeout. The user should still see exactly one recovery message, shown once the read is over.

At present `evaluate` runs a nested `QEventLoop` for each attempt. That loop quits when the answer arrives or when a timer fires at the remaining deadline. `onRendererGone` resets `m_current`, `m_loadOp` and the watchdog, then schedules the restore. It never touches the loop that is waiting. The script sent to the dead renderer will never answer, so the wait runs until the deadline and then breaks out with no result. The removed `stuck` variable shows that nothing useful was ever done with it. The restore callback also calls `Prompter::tell` directly, which can fire while `m_waiting` is set.

My plan is to keep a pointer to the wait loop while it runs and a count of renderers lost. `onRendererGone` bumps the count and quits the loop. When `evaluate` wakes without an answer and sees that the count has changed, it `continue`s, so the question goes out again to the restored page under the same deadline. A separate flag would also work, but the counter cannot be confused if two crashes happen in one wait. I only clear the pointer after `exec` returns. Whether the retry then waits for the restore to finish, through the queue and `startNext`, still needs a look in the loop's top half. The prompt moves into a new `tellRecovered`, which reschedules itself every 100 ms while `m_waiting` is set, so a modal message never interrupts a read. The header needs a forward declaration of `QEventLoop` and the two new members.

The test should kill the renderer 50 ms into a long busy script. It then checks that the read returns the restored page in under 5000 ms, that `rendererRecovered` fired exactly once, that the prompt was eventually shown and answered, and that design mode is back on.